The home screen styles two labels with hand-written stylesheet strings: the mini dashboard title and the "no more orders" note in the footer. Their font sizes and colours are fixed there and do not come from the app theme, so they can drift from the rest of the app. Both labels should take their look from the shared light theme, as other screens are starting to do.

In ScreenHome::buildMiniDashboard, the title label gets "font-size: 18px; font-weight: bold; color: black" as a stylesheet literal. In buildFooter, the noMoreOrders label gets colors::grey500 at 13px with 12px padding, also in a stylesheet string. The dashboard screen's title is moving to getLightTheme() with applyTextStyle and textTheme.headlineSmall. The home title should use the same style, so the two dashboard titles stay in step. The footer note uses theme.styles.listEndNote. I'm assuming that style already exists in the theme. If it doesn't, I'll add it there so it matches the old grey 13px look.

applyTextStyle only covers typography, so the stylesheet padding has to come from somewhere else. I'm replacing it with setContentsMargins(12, 12, 12, 12), which keeps the spacing and stops using a sheet. The object name and centre alignment stay as they are. A test should check that the noMoreOrders label still exists with those 12px margins, and that the title font matches headlineSmall.